The LoadStatic declaration in the sound manager header runs past the line-length limit the rest of the header keeps, and a test file's includes are not grouped the way the style expects. Tidy both so the formatting check passes and the code reads consistently, without changing behaviour.

The LoadStatic declaration puts the id, bytes span and category default all on its first line. That line is longer than what the formatter allows, so only the copies parameter wraps. The neighbouring declarations, such as LoadStream and LoadStaticFile, fit within the limit. The fix is purely cosmetic. I move the category parameter onto the continuation line next to copies, so both lines fit. I keep the parameter order, the defaults (SoundCategory::Effects and copies = 1) and the comment above as they are, so callers and the ABI are unaffected. I could shorten the names or drop the defaults, but that would change the interface for no gain.

In the test file, cmath sits in its own block ahead of atomic. The formatter probably wants the standard headers sorted together as one group, so I merge it between atomic and thread. Nothing behavioural changes, so no new test is needed. The existing sound tests should simply still build and pass, and the format check should come up clean.